When the help is opened with "&Hilfe" from the search mask editor ("Suchmasken bearbeiten"), the editor keeps running as a modal dialog and the help window cannot be used: the contents button, links inside the page and "Schließen" do not react. The help window has to be fully usable next to the modal editor. Its title must keep following the topic shown ("Suchmasken bearbeiten", then "Inhalt", then the linked page). Once the editor is closed, the help must again behave as a window of its own. People need help most while they are working in a dialog.

Today the help window is probably a top-level window with no parent. That is fine as long as nothing modal is open. When the mask editor runs through `Suchmasken->bearbeiten`, the dialog's modality probably blocks input to every other top-level window, and the help window is one of them. It can open and show the right page, but the user cannot click anything in it. The likely cause is the modal chain: a window outside the active modal dialog's hierarchy gets its mouse events swallowed by the window system layer.

My plan is to attach the help window to the active modal dialog while it is shown from there. I would give it the dialog as parent but keep it a separate `Qt::Window`, so it becomes part of the modal chain. When it is shown again without a modal dialog around, I detach it back to no parent. The simpler options fit worse. Making the help itself modal would trap the user in the help. Lowering the editor's modality changes the editor's behaviour for everyone. Reparenting keeps both as they are and only changes whom the help belongs to. I still need to check how `hilfeZeigen` and `hilfefenster()` build and reuse the single help instance, and whether reparenting resets flags or geometry that must be restored.

Edge cases matter here. The reparented window must not be destroyed along with the dialog. If the help is still open when the dialog closes, the next `hilfeZeigen` has to give it back a null parent and keep it visible. The title must still be updated on every navigation, whether it comes from the contents button or from a link clicked in the browser.

The test needs care, because `QTest::mouseClick` on a widget delivers events directly and would bypass the modality blocking I want to expose. So clicks go to the top-level `windowHandle()` with mapped coordinates. That way they pass through the same filtering a real user meets. The interaction runs from a zero-delay timer inside the dialog's event loop. A safety timer rejects the dialog after 5000 ms so a failure cannot hang the run.

To hit a link without hardcoding coordinates, I walk a `QTextCursor` to the first anchor of the contents page and click the centre of its cursor rectangle. The test pins down several things. The three titles are "Suchmasken bearbeiten", "Inhalt" and "Einführung". The link lands on `einfuehrung.html`. "Schliessen" hides the window. After the dialog ends, `hilfefenster()->parentWidget()` is null and the help is visible. The preceding colour test should also hide `Haupt` at its end, so this test starts from a clean main window.